Three capture-and-convert tests each build the same sound deck by hand. They copy the sound presentation into a fresh folder and use ffmpeg to generate the 0.8 s, 880 Hz stereo tone that its second slide plays. The copies are identical, line for line. If the fixture ever changes (the tone's length or pitch, its file name, or the deck file), all three must be edited in the same way, and it is easy to miss one. I want that setup written once and shared by all three tests. The tests should still stop early with a clear failure if the tone cannot be generated.

Right now TheDecksOwnSoundPlaysWhereItsSlideBegins, WithoutTheSoundHookTheShowIsCapturedSilently and WithoutASoundServerTheVideoIsMadeAndTheUserIsWarned each create the deck directory and copy kSoundDeck to sound.fodp inside it. Each then runs std::system on the ffmpeg sine generator to write tone.wav beside it, and uses ASSERT_EQ to check for exit code 0. The only differences are ordering: the last two create their extra directory (bin or tmp) in between the deck steps. Those directories do not depend on the deck, so doing the deck work first changes nothing.

I'll move those steps into a free function next to Quote and Slurp. It takes the deck path and is named for what it produces, a sound deck. I'll add a short comment saying the tone is the 0.8 s one the second slide plays, because the tests that check timing rely on that. The catch is that ASSERT_EQ inside a helper only returns from the helper. The test would carry on and start a Korvane run against a deck with no tone, and the failure would show up as something confusing further down. The helper must return void for the assertion to compile, and every call site wraps it in ASSERT_NO_FATAL_FAILURE so the test stops right there. I considered having the helper return a bool or throw. Both fit gtest less well, and ASSERT_NO_FATAL_FAILURE is the standard way to pass fatal failures up from a subroutine.

The command string, the Quote call and the deck file name stay exactly as they are, so each Korvane invocation still points at deck / "sound.fodp" and the media the deck expects sits in the same place. fs::copy_file throws if the target already exists. That isn't a problem here, because every test calls the helper once on a directory of its own under m_root. The helper does not make that directory unique itself, so any new caller has to give it a fresh path the same way. I should also check whether any other test in the file builds the same deck by hand and could use the helper. That needs a look rather than an assumption.

No new test is needed. What matters is that the three existing tests keep passing unchanged, and that a missing or failing ffmpeg still stops them at setup rather than later, which is what the ASSERT_NO_FATAL_FAILURE wrapping ensures.